Building a move's words should cost less. Each line is appended to a growing string and then searched a second time for its comment. Separately, the move checker walks the lines on its own to find message blocks, and it only knows the '@' form. The words object should mark each line that opens a message block, in both the '@' form and the natural form. It should also copy and split the lines in one cheaper pass. The comment rules, the word splitting and the block boundaries must stay exactly as they are, and tests should pin them down first.

Today MoveWords appends each line's text up to CommentStart into a std::string, then runs a WordCursor over the kept part and records spans into vectors. It already keeps a per-line message flag. MoveCheckContext ignores that flag and finds blocks itself. It looks for lines that start with '@', skips forward to the next '@' line before the last line, and leaves the text and closing lines out of orderLines_. That is a second rule for the same thing, and it only understands the '@' form, while MoveWords also handles natural moves.

I want MoveWords to be the single source. Its per-line byte should say whether the line is outside a block, inside one, or opens one. Then the checker keeps a line when it is outside a block or opens one, and it can fill letters_ and the per-letter counts in the same loop. The storage moves to plain arrays sized once up front, so nothing is grown and only the message bytes are cleared. The copy checks eight bytes at a time for a ';' with the zero-byte trick, and the last word overlaps the previous one. Four to seven bytes use two overlapping four-byte words, and shorter lines go byte by byte. Only a line that actually holds a ';' then needs the comment rule applied.

That fast path is where bugs would hide, so the test lines have lengths that land the ';' in each piece. Those are the empty line, one and three bytes, five and six bytes, exactly eight and nine bytes, and longer lines where the ';' falls in the overlapping tail. The rule itself must not drift. A ';' starts the comment at the line start, after a blank or after a comma. So "ab;" keeps "ab;" as a word, and "abc,;x" keeps "abc,". "S 12 Qonos;x ; ETA 2 turns" keeps "Qonos;x" and stops at the later " ;". Tabs and a non-breaking byte separate words, and quoted words stop at the comment too. For every line the test also checks LastWord, that word 0 and the word past the end are empty, and that WordCount is 0 for lines out of range.

A second test fixes ownership. The words must keep their own copy of the text, so changing, clearing and shrinking the move afterwards must not disturb them. With raw arrays in place of a string, a regression there would read freed memory, so I want it covered explicitly.

For message blocks I put the expected results as strings of 0 and 1 per line, for both in-block and opens. The '@' cases cover a block that closes normally, back-to-back blocks where a closing '@' is followed by an opening '@', and a block left open that runs up to the line before the end line. The natural cases check that "Message to Elves" opens a block that "End" closes. They also check that "M" and "Messages" do not open one, and that the same text in a non-natural move is not a block. Another case puts the opener on the line just before the end line, and there nothing counts as a block. I will check that the current code gives exactly these strings before relying on them. Out-of-range indexes must answer false.

Beyond the test file, MoveCheckContext's constructor has to switch to the new query. Its FollowMovements should probably settle maxKnownTo_ per command letter instead of inside the main loop. The old loop and the new query should agree on '@' moves; natural moves now gain correct block skipping. I still need to look at other callers of InMessage, because the stored value becomes a byte rather than a bool.